On the purchase invoice form, when saving an invoice fails (for instance, the database refuses the insert), the invoice being typed is lost. The form should stay on that invoice with what was entered, still offering Save, so a second attempt stores it with the right total.

Today commitChecked reads the sums, shows them into the bound controls and calls update on the Adodc1 recordset. If update throws, the exception goes up. Judging by the comment I am adding, the tables are then read again, and the row being added or edited is gone along with everything in the boxes. To keep it, I record before the update whether the recordset is adding and its absolute position. I also keep the text of every bound control that has changed, whether TextBox, DataCombo or Label. If update throws, I stash that in failedDraft_ and rethrow. In a new actionFailed override I call addNew, or step through the rows to the saved position, and then put the texts back. I do not try to block the reload itself, because the failure path probably belongs to shared form code.

The test adds a trigger that aborts every BUY_INVOICE insert, then clicks save. It checks that no row is stored, that the caption is still "&save", and that the DataCombo1 and Text2 values are back. It then drops the trigger, saves again, and expects one row with TOTAL_SUM 5.